When a worker's program folder cannot be written, the self-update message tells the user to restart the service. That restart command should name the service the worker actually runs as, which can be an instance like TarnixWorker-gpu4 or a name given with --service-name. Today the name comes from process-wide state rather than from the update's own setup. Users of extra instances should get a fix they can copy and run as it stands.

Today selfUpdateCheck takes only the program folder and the note. When the probe file cannot be written, it builds the fix text using a process-wide serviceName global, which defaults to "TarnixWorker". I am removing that global as service naming moves into the common service-plan code. The check therefore needs the name passed to it explicitly. The name comes from UpdatePlace, which gains a serviceName defaulting to platform::kDefaultServiceName. SelfUpdate::selfUpdatePossible passes place_.serviceName, and the Agent is handed the service name so it reaches the update.

Passing the name as a parameter is cleaner than keeping a mutable global. It also lets tests use any name without touching shared state. In this file, the writable-folder case now passes "TarnixWorker" and should still return true, leave the note empty and leave the folder empty. The unwritable cases pass "TarnixWorker-gpu4". The note should still contain the existing start text and the "(or run the install command again)" hint. It should also now say "sudo systemctl restart TarnixWorker-gpu4  (or", which proves the given name, not the default, appears in the restart step. A separate loop test checks that the name reaches the update, both for the default and for a custom name.